Every test fixture that builds a console lists the same doubles by hand. That is the port, the boxes, the run ticker, the stale and poll tickers, the clock and the system port list. The line-watch header also keeps its own hand-moved clock and fake port list. Now the console takes all its outside parts in one bundle, and the clock also has to give a wall-clock stamp. I want one shared set of doubles that every fixture reuses, so the copies stop drifting apart.

Right now the line-watch test header defines ManualClock and FakePortInfoSource itself. Its WatchedConsole then lists FakePort, ScriptedBoxes, three ManualTickers, the clock and the port source, and builds PumpConsole from the port, boxes and ticker plus a LineWatchParts of pointers. TestConsole, the window fixture and the publish bench each repeat a smaller copy of that list. PumpConsole is now built from a single ConsoleSeams taking port, boxes, port source, clock and the three tickers. Clock gains stamp(), which returns a RunTime. So the old one-field clock here would no longer fit. The simplest fix is to move both doubles into the common doubles header and put one ConsoleDoubles struct there with a seams() helper. Each fixture inherits it and writes just PumpConsole console{seams()}. I'd rather use inheritance than have each fixture hold a member, because tests already reach for port, boxes, clock and system directly on the fixture.

This header then keeps only the port identities and port builders, plus WatchedConsole's connect helper. Its includes shrink to the doubles header. Member order matters: the doubles are base-class members, so they are built before the console that refers to them. ManualClock must move its UTC and steady time together so stamps and now() agree. The existing line-watch tests should still pass unchanged, which shows the shared wiring behaves as the old LineWatchParts did.